The kvpack `list` and `verify` commands treat every item in a package as an opaque blob. For items that are executable images, maintainers want to see the machine and the file and product versions. Then a package can be checked for the right builds before it ships, without extracting the items and inspecting them by hand.

The hostutil Win32 helpers can locate folders and test whether a path exists with PathExists. Nothing here reports the version of an executable on disk. A version reader that takes a mapping factory is reachable through hostutil/Version.h, probably so the core stays platform-neutral and can be tested against in-memory buffers. On Windows I only need a thin overload, GetFileVersion(path), that passes peimage::win32::CFileMapping::make as the factory. Writing a second reader around the Win32 version APIs would bypass the checked image parser and could disagree with what kvpack reports for items that are still inside a package.

The header comment has to promise what the reader gives back: an empty string when the file cannot be read as an image or has no version resource. Callers should never get an error or a half-built version. The kvpack help text, `list` and `verify` also change to print per-item image notes. A damaged-image test should pin down that every truncation yields either the full image's answer or nothing, and that mutated bytes still give a version that is either empty or has three dots and only digits.